When playback is stopped, the Play button does nothing: it is greyed out and its click handler returns. It should play the file selected in the playlist, or else the current or first one, or with an empty list offer to open a file. The window title should name the playing file and go back to "Ostrel" when stopped.

Right now on_click for "btnPlay" returns early whenever nothing is playing, and set_playing_state disables btnPlay along with Stop and full screen. So after a stop the Play button gives no way back into playback. on_item_activated already stops any current playback and then calls start_current, so a selected file item can go straight through it. For the rest I need a small idle path. If the controller is busy or fatal_ is set, do nothing. If the tree's current item carries kFileTag, activate it. If the playlist is empty, open the open dialog. Otherwise keep current_path_ if it is still in playlist_.paths(), else fall back to the front, and start it. That last check matters because current_path_ may point to a file that has been removed from the list.

Alongside this, btnPlay has to stay enabled while stopped. The title needs to be set from the file name in start_current and reset to the idle title on stop. A test should check both cases. With the second item selected, Play plays it. With the selection cleared, Play plays the current file. After each stop, the title should read "Ostrel" and Play should be visible and enabled.